When the plug-in reports an edit (automate, begin edit, end edit) from inside its audio block, the bridge forwards it straight to the effect's parameters on the render thread. Those parameter objects belong to the host and may allocate memory or take locks, and neither is allowed on a real-time thread. Edits reported during a block should instead reach the host's parameters later, on a non-real-time call, in the order the plug-in made them and without being lost. Reports made on any other thread should still go through at once.

Today HandleHostRequest sends every audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit straight to ForwardAutomation. That asks the plug-in for the parameter identifier and calls into the automation target. When the plug-in reports from its process callback, all of this runs on the render thread. The host's parameter objects can allocate or lock there, and that is where the real-time hazard comes from.

What I need is a way to tell "inside a block on the render thread" apart from the other cases, and a fixed-size queue that holds the reports until a safe moment. The render thread already writes the transport under transportSequence_ at each block, so the sequence changes whenever a block begins. I can remember the sequence value at the host's last non-real-time call on that thread in blockEndSequence_. "Inside a block" then means the current thread is renderThread_ and the sequence differs from that remembered value. This copes with a host that renders on a thread of its own: there it simply counts as always inside a block. It also copes with a host that makes non-real-time calls on the render thread, because such a call ends the block. The check uses only relaxed atomics, so it neither allocates nor locks.

DeliverQueuedReports closes the block when called on the render thread, then drains the queue oldest first through ForwardAutomation. With a null effect it returns before draining. For a report that is not automate, the value is pushed as zero. On the AAX side, every non-real-time entry point has to call DeliverQueuedReports first: chunk get/size/set, plus periodic hooks like GenerateCoefficients and TimerWakeup. That way saved state includes the edits, and restores happen after them. What happens when the queue overflows still needs a check. The modulation-wheel test should pin down that nothing is asked of the plug-in during Render. The identifier should appear only after DeliverQueuedReports runs.